The fake list view and the fake skinned buttons used in window tests each carry their own copy of the control logic: rows, selection, hit testing and click handling. That copy can drift from the real skin models. For example, the fake's hit test ignores scrolling and accepts any column that has a width. Tests can then pass while the real controls behave differently. I want the fakes to run the real list and button models, so a test clicks at a point and gets exactly what the real control would decide. Tests also need an easy way to find the point for a given cell.

Today FakeListView keeps a vector of rows with cells and a selected flag. It implements InsertRow, SetCell, Cell, SelectRow, IsSelected and HitTest itself. Click(row, column) selects only that row and fires on_click. DoubleClick fires on_double_click. Both treat an out-of-range row as -1. The hit test divides y by rowHeight and walks every entry in widths with no scroll offset. SkinListCtrl does this differently: it adds scrollX_ and scrollY_, and it only considers columns up to columnCount_. A test written against the fake therefore checks the fake's rules, not the model's. The fake flat and face buttons are the same: they store a text field and decide clicks themselves.

The cause is plain duplication. The fix I want is for the fakes to hold the real models and only translate test actions into the models' input calls. The fakes should make no decisions of their own. I could patch the fake's HitTest to add scrolling and a column count. That keeps two implementations that will drift again, and it still skips whatever SkinListCtrl::Press does with selection. So FakeListView gets a `model`. SetSkin forwards the column count, row style and the third setting. ClickAt(Point) calls model.Press and hands the resulting hit to on_click. DoubleClickAt(Point) uses model.HitTest. The row and cell storage of the fake goes away because the model owns it.

Tests still think in rows and columns, so I add CellPoint(row, column). It sums ColumnWidth for the columns before `column`, multiplies the row by RowHeight, adds 1 to land inside the cell rather than on its edge, and subtracts ScrollX and ScrollY. The result is a client point that is correct even after the list scrolls. Two edge cases need a point that hits nothing. A negative column gives ContentWidth, which is just past the last counted column. A negative row gives RowCount times RowHeight, which is just below the last row. Tests that clicked empty space with Click(-1, …) can use these points.

One thing to check is row height. The old fake returned no hit when rowHeight was zero or less. The model's HitTest divides by rowHeight_ directly, so I need to confirm the model always starts with a positive row height. Another is lists that never set a column count. SetColumnWidths fills in the column count from the widths in that case, so hit testing and ContentWidth still cover every sized column.

The buttons follow the same idea. They become a template over the port interface and the skin model. Text lives in the model, so AddFlatButton and AddFaceButton must call SetText instead of writing a field. Any test that reads or writes `text` directly probably needs to use Text() and SetText(). The fake's header has to include the skin model headers and the fake skin host. Every test calling Click(row, column) or DoubleClick on the list must move to ClickAt(CellPoint(...)), and uses of SelectRow or Cell need to go through the model.

Tests should pin down several things. A click at CellPoint(r, c) reports that row and column and leaves the row selected as the model decides. After scrolling, CellPoint still hits the intended cell. A point from a negative row or column reports no row, or no column. A double click reports the same hit without changing selection. A column past the column count is never reported even if it has a width.